Story and mission readers now keep whatever they can from damaged bytes instead of refusing them. The writer's check only asks whether its output loads, so a command like a battle without its setting can still be written and then load silently as different records. Writing should fail whenever the file would not load back as the same records.

Today Encode writes every command and then calls ReadBack. ReadBack reports an error only when LoadMemory fails. That was enough while the readers refused a player count of 0 or a non-finite number. Now the readers take any bytes, so that check passes for records that load as something else. A battle with a null setting writes a lone player count of 0. A battle record cut off before its player count, for example, reads back as no battle at all.

So the check has to compare records, not just whether the bytes load. My plan is to load the bytes, encode the loaded story or mission again with no check, and compare the two byte streams. The first byte where they differ is where the bad record shows. For this I need a public unchecked writer for each of CStory and CMission, named WriteUnchecked. The mission one writes the header fields, the thresholds and the optional battle option. I also need to update the header comment to describe the new guarantee.

Tests should pin down three things. A battle without its setting must fail Encode. Good stories and missions must still round-trip byte for byte. A truncated file must load with every record begun before the cut, except a battle whose player count is cut off.